The `export` subcommand's entry point is one long function. It defines every option, parses the line, reads the choices over the settings, settles and checks every output name, and writes the files. That makes it hard to read and to change.

It also depends on a catch-all CLI support header that is being split into smaller headers for options, printed messages and saving as the window does. Other subcommands are already moving to those smaller headers.

The wanted outcome is that `export` follows the same split and reads as a short sequence of clear steps. Its behaviour must stay exactly as it is: the same exit codes, the same messages, the same checks, in the same order.

Today `RunExport` does everything in one body. It builds the `CommandLine` with the description text and adds the settings option, `-o`, `--out-dir`, `--format`, `--from`/`--to` and the rest, plus the `ФАЙЛ` positional. It parses, then checks that there is one file with `-o` or one or more files with `--out-dir`. It then fills an `ExportChoices` and rejects `--from` greater than `--to`. It reads the settings with `SettingsFrom`, applies the options over them, and returns `cl.usageError()` if anything was rejected. After that it builds the output list, fails on two inputs mapping to one name in `--out-dir`, on `--out-dir` being a non-directory, or on `mkpath` failing. It runs `CheckOutputPath` against the inputs plus the settings path for every output except `-`, checks `ScalingError` for plain txt without `--file-scaling`, and finally loops over the files.

The include of the old support header also has to go. The pieces `export` uses live in the options, printed-messages and save-as-window headers now, so those replace it.

I want to cut the body along the seams that are already there. One piece defines the options on a given `CommandLine`. One reads the parsed line into an `ExportChoices`. One plans and checks the outputs. One writes each file to its output, records a failure and keeps going with the rest.

`RunExport` itself keeps the `CommandLine` with its long description, the parse, and the file/output-mode usage check. The `ScalingError` check also stays there, between planning and writing, so the order of failures is unchanged. This means `--out-dir` is still created before a scaling error is reported, exactly as now; I am not reordering anything in this change.

The early exits are the awkward part, because each returns a different code: `ExitFailure`, a usage error, `Failure`, or the exit code that `CheckOutputPath` gives. I could have each helper return an int with the result in an out-parameter. Instead I make the helpers return a `std::optional` of their result, with the exit status written through an `int*`. That keeps the value as the main return and makes "nothing" clearly mean "stop with *rc". I need to make sure `<optional>` is reachable in this file.

One subtle point is that I drop the `toDir` local. The planner tests `cl.isSet("o")` directly and otherwise takes `--out-dir`. That is equivalent only because the usage check has already guaranteed that exactly one of the two is set. So the planner must never be called before that check, and I keep the call after it in `RunExport`. The `-` output still skips the path check. The settings path still counts as an input that an output may not overwrite.

Tests should pin down behaviour rather than structure:
- the usage error for zero files, for both or neither of `-o`/`--out-dir`, and for several files with `-o`;
- `--from` greater than `--to`;
- an unreadable settings file giving failure;
- two inputs with the same base name under `--out-dir`;
- `--out-dir` naming an existing file;
- an output equal to an input or to the settings file;
- `-o -` writing to stdout;
- a scaling error for txt without `--file-scaling`;
- one bad input among several, where the others are still written and the exit status is failure.

Each case should check both the exit code and the message text, since the message is what users see.